The status-file reader and writer currently sit in their own "status" area, and their names (StatusDocument, parse_status_text, parse_status_file, render_status_file, write_status_file and the rest) live in the project's enclosing namespace. That sets them apart from the other domain pieces, which have their own directories and namespaces. The status document code should move into the model area with its own namespace, and every caller should reach it there. That includes the benchmarks, fuzz checks, unit tests and end-to-end tests. The readers' behaviour must not change.

Today this benchmark includes the status document header from the status directory. It calls parse_status_text, parse_status_file, render_status_file and write_status_file unqualified, and it names StatusDocument the same way. It measures three file shapes through parsing from text, parsing from a file, rendering, and writing back beside the file. None of that measurement logic needs to change. Only the include path and the names it reaches for do.

The relocation puts the header under model and the declarations in a model namespace. I prefer qualifying each call site as model::parse_status_text and so on over adding a using-directive at the top of each consumer. The explicit prefix shows where these names now come from, and it keeps them from colliding with the github and platform names that the same files pull in. The same mechanical edit has to reach every consumer. The fuzz checks use StatusFileReader, StatusFields and extra_value as well as the parsers. The linkage tests build a StatusDocument by aggregate initialisation and call extra_value. The tmux end-to-end test reads files back with parse_status_file. In files that sort their includes, the moved header goes into its alphabetical slot among the others. I still need to check the build files, so that the model directory is on the include path and the old header is gone rather than left behind as a stale copy.

No behaviour changes, so the existing round-trip fuzz checks and linkage tests should pass as they are. The main thing to confirm is that everything compiles and links against the relocated symbols. The benchmarks should also still run all three shapes over the DenseRange they register.